When an archive transfer in one window is queued behind another window that holds the link, and the communication port is closed before the link comes free, the transfer still runs once the link is released. Instead it should stop: show the usual "please configure the port first" prompt, send nothing to the drive, write no file, and give the window back to the user.

Right now `ArchiveWindow::run` goes straight to `save()` or the other branch as soon as `runWhenLinkFree` lets it through. It never checks whether the port is still open. The port state was only valid when the user clicked. During the wait it can change, so the deferred transfer can talk over a closed port. The check belongs in `run` itself, at the point of execution, not only at click time. When the port is closed there, I call `finish` with `texts::kPortNotConfigured`, the link-failure title and no icon. That matches the prompt for an unconfigured port, probably the one shown elsewhere in the window. `finish` currently hard-codes the transfer title and the Information icon, so I give it title and icon parameters that default to the old values. Existing callers then stay unchanged. Going through `finish` rather than just returning matters because it hides Label1, unlocks the buttons, clears `running_` and honours a pending close.

For the test I turn `transferWaitsWhileAnotherWindowHoldsTheLink` into a data-driven test. One row keeps today's success path. The other row closes `rig.port` before releasing the other window. That row expects exactly the port prompt, no drive requests and no file. Both rows also assert that Command1 is enabled again afterwards.